Several test files each carry their own small raw-HTTP client: the picture-route test, the REST API call test, the attack tests' rawCall, and the cluster load test's readiness check. Each opens a socket to 127.0.0.1, writes a Beast request and reads a string response. They differ only in small ways, such as the type of the status field (int in one, unsigned in others). One of them, the metrics test, also keeps its own database-locking helper. This duplication lets the copies drift apart. The tests should share one raw-HTTP helper with a single answer type, and their behaviour should stay the same.

In this test, webGet opens a TCP socket to 127.0.0.1 on the given port and sends a GET with only a Host header. It reads the response into a string body and returns a local WebAnswer holding an int status, the content type and the body. The other test files repeat the same connect, write and read steps. They vary in the verb, in whether there is a body and an authorization header, and in whether a status of 0 stands for a refused connection. Copying this block into every new test is the underlying problem.

I am moving the client into a shared support header that gives a HttpAnswer and two entry points: webGet for plain GETs and httpCall for any verb with a body and an optional authorization value. Callers build that value themselves, so the REST test passes "Bearer " plus the token only when a token exists, and the attack test passes its string unchanged. Error handling stays with each caller. The REST call and the cluster readiness check keep their own try/catch and map failures to status 0, while this picture test still lets an exception fail the test. The shared answer keeps the content type because the picture cases check it.

The shared status is unsigned, so the status field in the case table changes from int to unsigned, which keeps EXPECT_EQ free of sign-compare warnings. The local WebAnswer, webGet and the net alias go away, and both call sites use test::webGet. The tests should still pin down what they did before: status, byte bounds and content type for each documented picture case, and identical bytes between ResimVer5 and the web route.